When a disk fills up partway through saving, LineFile::write can still commit and replace the existing file with a cut-off one, and it reports no error. A failed save should raise a FileError that names the file, leave the old contents intact, and leave no temporary file behind.

Today LineFile::write opens a QSaveFile, writes the bytes, checks only that write() took the whole buffer, and then calls commit(). write() can accept everything into Qt's buffer even when the underlying flush later comes up short. The test drives this with RLIMIT_FSIZE and SIGXFSZ set aside. In that case commit() still succeeds and renames the truncated temporary over the real file. The test records this as a known fault with a QEXPECT_FAIL.

I want an explicit flush() after the write, and I want to check file.error() before I trust commit(). If either one fails, I go through the existing fail("write") path. That should keep the temporary file from being renamed over the target. Checking the byte count alone doesn't help, because the shortfall only appears at flush time.

With the write path fixed, I drop the QEXPECT_FAIL so the test has to pass. It should confirm three things: the error names x.rab, the old CRLF content is still in place, and x.rab is the only file left in the directory.